The test that checks a touch on the frame the ground vanishes still dashes is wordier than it needs to be. Its comment singles out the ninja, and its failure output only prints a frame number without saying what went wrong. I want the same four characters and the same expectations, stated more compactly, with a failure message that says a dash was expected rather than the fall.

Today the test loops over ids 1 to 4 and traces each one with a built-up testing::Message. It waits up to 40 frames through a lambda that accepts frame 230 or 231. It then removes the block at (4,4), taps, and checks the frame with a pair of bounds, at least 320 and at most 329. It also checks that airDashes still equals airDashesMax. The two bounds are exactly the decade 320 to 329, so one check that frame / 10 equals 32 says the same thing. Its message can name the alternative outcome, the fall at 290, so a failure explains itself. SCOPED_TRACE takes the id directly, and the comment can simply say each player character.

For the wait, I'd rather call a frame-waiting helper on Field, RunUntilFrame(230, 40), than repeat the lambda. I still need to check that it accepts 231 as the lambda did, or that 230 alone is always reached for all four characters. The air-dash check stays as it is.